Adding an IPTV provider today means pasting its `get.php` address, with the user name and password in the query, as an ordinary playlist. That full address, password included, then serves as the source's key and can end up in channel options and error messages. The provider's own interface, which gives live channels and their categories, goes unused. I want such an address recognised as a provider account: its live channels read through that interface, and the password kept only where it must be. Those places are the stream addresses and a settings file that only the user can read.

Right now `TChannelSource::Playlist` knows two cases. A web address is kept verbatim and anything else becomes an absolute file path. `TSources::Load` and `Save` carry each playlist's kind, location and content through QSettings with whatever file mode the process gives them. `ReadSourceParts` fetches the location and works out what content it holds. A provider URL with `username=` and `password=` is therefore just a web playlist whose location holds the password. That location becomes `source.Key()`, is written to channel options, and gets quoted by any failure that names the source.

My plan is to split the account into a location and a secret. When `Playlist` sees a provider address, `ProviderAccountFromAddress` yields an account. `Account` then builds a playlist source whose location is `ProviderAccountKey(account)`, the `player_api.php` address with the user name alone, and whose new `secret` field holds the password. Because the key has no password in it, options and cache entries keyed on it stay clean. `ProviderAccount()` rebuilds the account from a stored source. It parses the location with a dummy password appended, checks that the key round-trips to the same location, and puts the real secret back. A playlist whose location only looks similar, or that has no secret, is not treated as an account.

I want no separate source kind. Keeping accounts as `TKind::Playlist` with a secret means the settings array, the kind strings and every `IsDirectory` branch stay the same. Load only reads one more key, `password`, beside `content`. Save has to write that key, which brings up file permissions. When any source has a secret, I create the file with mode 0600 via `open` before QSettings writes a byte, and set owner read/write on the path right away. QSettings may replace the file when it syncs, so after `sync()` succeeds I apply the same permissions once more. Errors there are ignored, like the existing `create_directories` call. Files that hold no secret keep their current behaviour.

Reading goes in a new branch of `ReadSourceParts`, before the generic fetch. `AccountPart` turns on redirects and asks `ProviderApiAddress` for three things: the account info (empty action), `get_live_categories` and `get_live_streams`. It feeds them to `ReadProviderAccountInfo` and `ReadProviderLiveStreams` into a `TListChannels` keyed by `source.Key()`, and tags the part's content as "account". Those request addresses contain the password, and a failure may quote one. So the catch block, after draining the pages as it does now, checks for a non-empty secret. If there is one, it throws a fresh `ESourceFailed` built from the name and `DescribeFailure`, passed through `HideProviderPassword`, and carries no cause. The original exception is not chained on, since its text could hold the raw or percent-encoded password. The existing `named` logic stays as it is for every other source.

Edge cases I need to handle. A password with characters like `#` arrives percent-encoded in the query and has to be decoded for the secret, then encoded again inside stream addresses. Hiding must catch both forms. A provider that answers `auth:0`, or sends HTML instead of JSON, must come out as a plain message that names the location. The header gains `<optional>` and includes `provider_account.h`.

The test should start a loopback server that answers the three calls. It should check that the location drops the password while the secret decodes to `s3cr#t`. It should check that the stream target carries the encoded password, that options carry only the location, and that exactly three requests were made. Then it should serve a refusal and an HTML page, and check each failure's text and its null cause. Last, it should save, check that the mode is owner read/write only, and reload to confirm both the secret and `ProviderAccount()->password`.